The re-rank step of a Tarvik search spends almost all its time waiting on memory. It reads each candidate's full vector, and today only the next live candidate's vector is loading while the current one is scored. The tombstone and slot of each result are also read cold. The re-rank should overlap the loads of several candidates, so that searches finish faster. It must still return exactly the same nodes and scores, in the same order, as now. That has to hold whether the vectors are read in place or converted into the search's buffers.

At the moment `rerank` walks `found` with `fetch_next`. It skips tombstoned nodes and vectors whose size is not `dim_`, asks `candidate` for the vector of the next live node, and alternates between the two `vector_buf` entries so the one being scored is not overwritten. It then calls `prefetch_vector` and scores the previous vector. So at most one vector is loading ahead of the one being scored. `prefetch_vector` uses the default `__builtin_prefetch`, which asks for the first-level cache. The reads of `tombstones_[j]` and `slots_[j]` are not prefetched at all. Because reading the vectors is the whole cost, a single look-ahead leaves the memory mostly idle.

I want several candidates in flight at once. The search scratch gets a small fixed ring of pending candidates, each holding its span and node, with a vector buffer per slot. A slot's buffer then stays untouched until that candidate is scored, which matters when `candidate` converts into the buffer rather than returning an in-place span. I fill the ring first, then loop: score the slot at the cursor, refill that same slot, and advance cyclically. Refilling the slot just scored keeps the ring in `found` order. When `found` runs dry, each failed refill lowers the in-flight count. The slots still holding candidates are then exactly the next ones around the ring. This also covers the case of fewer live candidates than ring slots, where the loop just scores those slots in order. Deeper in the same scan, I prefetch the tombstone and slot of the entry a fixed distance further down `found`, guarded so the index stays below `found.size()`.

With several vectors in flight, a first-level prefetch of each would compete for fill buffers with the loads of the vector being scored. So `prefetch_vector` now uses locality 2, which targets the second-level cache. Its comment should record why. The ring depth and the lookup distance become named constants next to `SearchScratch`. The two-element `vector_buf` becomes an array sized to the ring, and the scratch comment needs updating. I add `<array>` here and in the header.

The test has to pin down that results are unchanged: vectors served copied into the buffers must score bit-for-bit like vectors read in place, with the same ids in the same order. That test should run on an index with tombstones and refusals, so skips happen in the middle of the ring. It should also cover a search whose live candidates number fewer than the ring depth.